The path inspector can say what kind of entry a path is, but not where a symbolic link points. Callers that need a link's contents have to call the system themselves. They should get it through the same inspector, so it works the same everywhere and can be replaced in tests.

Today `SystemPathInspector` only has `inspect`, which sorts a path into entry kinds such as `OtherEntry`. I want a `linkTarget` method that returns what a symbolic link holds, or an empty string. `PathInspector` gets a default that returns empty, so existing inspectors (probably test fakes among them) keep compiling without change. `SystemFileSystem` forwards `linkTarget` to `SystemPathInspector`, and its header needs the override too.

The system version calls `readlink(2)` into a `PATH_MAX` buffer, which needs `<climits>` and `<unistd.h>`. `readlink` does not add a terminating null, so I truncate the buffer to the returned length. A length of zero or less means an error or nothing read. A length that fills the whole buffer may have been cut off. In all those cases I return empty rather than a partial target. The path is encoded with `QFile::encodeName` and the result decoded with `decodeName`, matching how `inspect` is probably handled. The same readlink handling appears in `resolveDeviceNode`, which could probably share this helper later. A test should check that a link returns its exact target, and that a regular file or a missing path returns empty.